Rebuilding the Corvane quick-access folder rewrites every shortcut file, even when nothing has changed. Every modification time gets bumped and the file system churns for no reason. An unchanged rebuild should leave existing shortcuts, and their timestamps, exactly as they were.

Today write_shell_link builds the bytes for a link and always replaces the file through QSaveFile. A rebuild that recreates the same shortcuts therefore touches every file. The header only exposes build_shell_link, read_shell_link and write_shell_link, so a caller cannot ask what a link would look like on disk. The on-disk form is not just build_shell_link's output. For POSIX absolute targets, write_shell_link fills in a relative_path computed from the shortcut's own directory. I'll factor that into a shell_link_file_bytes(path, link) function so a comparison uses exactly the bytes a write would produce. Then update_shell_link compares those bytes with the current file and writes only on a mismatch. It reports through an optional `written` flag whether the file was replaced.

For the comparison, checking size first avoids reading files that obviously differ. A missing or unreadable file simply gets written. Build errors propagate the same way as before. Callers in the quick-access rebuild should use the update path, and _clear_grouped_dirs probably needs a keep set so it stops deleting shortcuts that are about to be reproduced. A test should run the same rebuild twice with a short sleep between them and assert that every file's lastModified time is unchanged.